The test cases in this file share a single fake home folder. When ctest runs them at the same time, they trip over each other's data folder and fail or flake. Each test process should get its own isolated home so parallel runs stay independent.

The Switchboard fixture points HOME and XDG_CONFIG_HOME at a scratch folder, Scratch("home"), so the data folder created by the first send stays out of the real home. That name is fixed. ctest runs the cases of this file side by side as separate processes, so all of them land in the same directory. One case can see or clobber files another case wrote, or the folder can get torn down while someone else is still using it. The result is probably intermittent failures that depend on scheduling.

The simplest way to separate them is to make the folder name unique per process. Appending ::getpid() does that, and it needs unistd.h. I'd rather not touch ctest's parallelism or serialise these cases, because running them in parallel is useful. I should still check how Scratch cleans up, so that per-pid folders don't pile up. A fair check is to run the suite with -j several times and confirm the flakiness is gone.